When the window is minimised in the middle of a game, play carries on, and asteroids keep moving while nobody is watching. A minimised game should pause just as it does on Escape. The title menu and other screens should stay exactly as they are.

Today the Escape case in OnKeyDown pauses inline, and only while m_iGameState is STATE_PLAYING. It requests a full redraw, flips m_bPaused and calls RestartPointClock so that the paused time is not counted. The engine now reports a hidden window through a virtual OnWindowHidden, and the game can override it. So I move those three steps into a private TogglePause that Escape and the new hook both call. That way the redraw and clock restart can't drift apart between the two paths.

Minimising must only ever pause. A raw toggle would unpause a game the player had already paused, so the hook checks both STATE_PLAYING and !m_bPaused. The menu is left alone. The header needs the override and the TogglePause declaration. A test should hide the window during unpaused play and check that the game becomes paused. It should then return to the menu, hide again, and check that the state stays STATE_MENU with m_bPaused still false.